LogReader fails when handed a pipe, such as a log piped in on stdin. It reads every chunk with pread at a tracked offset, and a pipe rejects that. A pipe should be read as its data arrives. The replay tool, though, needs a real file.

Today Fill always calls pread at readOffset_. That is deliberate: a forked process keeps reading from its own copy of the descriptor without moving the other process's position. On a pipe, pread fails with ESPIPE. That falls through to the generic error path, so error_ gets strerror(errno) and Fill returns false. I could fstat in the constructor to detect the pipe, but that adds a second code path up front. It is simpler to react to ESPIPE itself. The first time pread returns ESPIPE, I set a sequential_ member and retry the same loop iteration. From then on Fill uses plain read(). EINTR still loops as before. Any other error, or ESPIPE arriving while already sequential, still reports through error_.

The new member needs declaring in the header, and the constructor comment should say a pipe is read as it comes. The replay tool is different. Each load's replay process reads on from its own position in the file, which a pipe cannot give. So replay should refuse anything that is not a regular file, changing its check from S_ISDIR to !S_ISREG and its message to "not a regular file". A test should feed LogReader a pipe and check that every line arrives in order with correct line numbers. A second test should check that replay exits with 2 when given a pipe.